Several tests check that allocations which cannot be satisfied give an error or a null result rather than a crash. Each one does this by forking a child, capping its address space and judging it by exit status. Each test file carries its own copy of the code that reads the process's virtual size, sets the limit, forks and waits. These copies have begun to drift, for example in the exit code used when the limit cannot be set. I want one shared way to run such a check, so every test behaves the same and new ones stay short.

Today the context test and the component tests each define a file-local virtualSize that reads VmSize from /proc/self/status. Each then forks. In the child it sets RLIMIT_AS to the current size plus 1 GiB and runs its checks, ending with _exit. The parent waits and asserts a normal exit with status 0. When the limit cannot be set, the context test exits with 2 and the component tests exit with 10, so the same setup failure reads differently from file to file. The fork, rlimit and waitpid boilerplate hides what each test actually checks, and it pulls sys/resource.h, sys/wait.h, unistd.h and cstring into every file.

I will move this into one helper in a header under the process tests directory, ExpectPassesInCappedChild. It takes a callable that returns an int exit status. The child body then uses plain return statements instead of _exit, which reads better and keeps the test-specific codes such as 11 to 15 in the component test. A function rather than a macro keeps it typed, and gtest's fatal assertions inside it only return from the helper. That is why the component test that calls it inside a loop wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed fork or wait stops that test. The capture-by-reference lambdas are fine, since the child has its own copy of the address space.

The helper's own setup failure code probably needs a value that no child body returns, so it is not confused with a check's code. Each call site also loses its local headers and its virtualSize. The tests themselves still pin the behaviour: a huge context gives null, a small one succeeds, and a refused setup leaves the previous one in force.